The helper that creates a folder together with its missing parents on the active machine is private to the sample-tree code. Other parts of the project that need nested folders have to keep their own copies, and at least one of those copies only answers true or false without saying what went wrong. The helper should be callable from elsewhere and keep reporting which folder could not be created and why, so callers stop duplicating it.

MakeFolders currently lives in the anonymous namespace next to WriteFile and the Bytes generator. It starts searching for a backslash at index 3, which skips a drive prefix like "C:\". It creates each prefix of the path in turn and accepts ERROR_ALREADY_EXISTS. On any other failure it fills `error` with the folder's name and Text(GetLastError()). After the final component, when the search returns npos, it answers true. That behaviour is worth sharing as it is, so I only change where it is visible. I move the definition below the closing brace of the anonymous namespace, keep the body unchanged, and declare it in the header beside BuildClientMachine and WriteSampleTree with a short comment. Text stays internal, which is fine because it is still in the same translation unit.

A single-argument MakeFolders without error reporting exists elsewhere and goes away in this change. Its callers probably move to the shared version, but I still need to check each one and make sure the message is passed on. Moving the function out of the anonymous namespace also gives it external linkage, so I need to look for any other definition with the same signature that would now clash at link time. A test should pin down three cases: a nested path whose parents are all missing ends up fully created, calling it again on an existing path still answers true, and a path that cannot be created answers false with an error that names the failing folder.